When standard output stops accepting writes during a listing (for example, a pipe whose reader has closed), the listing keeps reading the rest of the speech file for nothing. It should stop reading at the first failed write and report the write failure once, still exiting with status 1.

Today `flushPending` records the system's error in `writeError_`, but nothing acts on it. `addItem` and `addExported` keep receiving entries, so the Get reads the whole file. Only after that do `finish` and `listFile` report the failure. I want the first failed write to end the Get. The entries arrive through the `LineList` callbacks, which probably have no way to return a stop signal. Raising a `runtime::RuntimeError` (DeviceIOError) is most likely the way a Get already ends early, and the caller then holds it as `failure`. So I check right after each place a flush can happen: in `addItem` when the buffer is short of room, and in `addExported` after `append`.

That raised error then reaches `listFile` as `failure`, which would print "Standard output cannot be written." alongside the system's write error from `writeFailure`. That is the same problem reported twice. So I keep a flag on `ListingOutput`, and `listFile` skips the Get's message when the output ended it. The exit status stays 1 because `failure` is still set. Tests should cover three things:
- Writing into a closed pipe stops reading early and prints one write error.
- An ordinary read failure is still reported as before.
- A successful listing is unchanged.